Ctrl+F and the menu's search entry open a search window that works only on an opened playlist: with no list open they do nothing, and the built-in channels can't be searched. Replace it with one channel window that covers the built-in channels and the open list, follows the list and its guide as they change, and plays what is picked.

Today TMainFrm::Search returns at once when FOpenList has no list. Otherwise, on first use, it lazily builds a TChannelSearchFrm, feeds it the playlist, keeps it updated through TOpenChannelList::changed, and plays a choice through PlayChannel on a queued connection. So FSearchFrm stays null until the first search, and the header says so. The built-in source never reaches that window, and neither does the guide. I'll create a channel browser up front in CreateChannelMenu, owned by the main form and handed FBuiltIn. It follows the open list and the menu, takes guideChanged, is told about each channel Play starts, and emits playChosen back into Play.

Because it exists from the start, the header swaps the forward declaration and member for the browser and gives a plain Browser() accessor with no "null until" note. Search gets a comment that it opens the channel window with the focus in its filter. Search must also work with no list loaded. The menu's searchChosen/SearchKey become windowChosen/WindowKey, and the benchmark reaches FindEdt through Browser()->Window(). I still need to check that playChosen keeps a refused address leaving through the application's error report, as the old queued connection ensured. Tests should pin that Ctrl+F with no list opens the window showing the built-in channels, that typing narrows both sources, and that choosing a channel plays it and updates the title.